Rebuilding the key index gets slower the longer the item and customer files are. Filing each key should cost the same no matter how many records came before it, so a rebuild over large files finishes in reasonable time. The index it produces must stay exactly what filing every key into an emptied index would leave on disk. The progress display should also be told which slot in the block each record number landed in, not only which block.

Today IndexBuilder keeps the index as a MemoryRecordIo image under a fixed slot and remembers only the block number of each chain's last block in lastBlocks_. That spares a walk down the chain, but every key filed probably still goes through the RecordIo layer to read the last block, find a free slot and write it back. It also uses the file length to decide where an overflow block goes, and the data files are likely read one record at a time. That per-key overhead is what grows with the files. bytes() and blockCount() are non-const only because they ask the image, and blockCount divides by a bare 254.

I will drop the image and hold the index as a plain byte vector. For each of the 3 * kLettersPerSection chains I keep a ChainEnd holding the last block's number, how many of its slots are used, and a copy of the block. Filing then means writing one slot straight into the bytes through putSlot and bumping the count. Only when the block is full do I append an overflow block, link the old block's nextBlock to it, and reset the chain end. The placement rules in planKey, including the upper limit now named kMaxKeyBlock, must still hold, so a full index fails the same way. Reading the data files should use the shared run reader, which now lives in records, though I still need to check that it fits the RecordIo the builder is handed. blockCount should divide the vector's size by kKeyBlockLength rather than 254. Both accessors become const.

FiledKey gains the slot of the block that took the record number, so the display can report it. Tests should compare the built bytes, byte for byte, against filing the same keys one by one into an emptied index. That comparison should cover chains that spill into overflow blocks, blank category records, and date handling for kept ones. The tests should also check the reported block and slot for each key.